The FM radio presets dialog has two problems. In English its caption, "FM Radio Presets", is wider than the dialog, because the dialog is only as wide as the grid plus margins, so the title bar cuts the caption off. Also, pressing Escape while the grid has focus does nothing, although Escape closes every other dialog. The dialog should be wide enough to show its whole caption, with the grid centred in it. Escape in the grid should close the dialog and keep the presets already typed.

Today setUpGrid sizes the grid from its two columns, the border, the vertical scroll bar's extent and sixteen whole rows. It places the grid at the dialog-unit margin and fixes the dialog's size at the grid plus one margin on each side. Nothing takes the window title into account. The English caption is longer than the grid is wide, so the title bar truncates it.

I want the dialog width to be the larger of two values: the grid plus both margins, or the caption width plus what a title bar also holds. I measure the caption with a bold copy of the dialog's font, since title bars usually draw bold. The platform gives no portable way to read the title bar's real font or the width of its icon and buttons. So I add a fixed pixel allowance for the icon and buttons and keep it generous. The grid then sits at (dialogWidth − width) / 2 horizontally and keeps the top margin, so when the caption decides the width, the grid stays centred. When the caption is shorter, that expression gives exactly one margin, as before. The height is unchanged. This depends on windowTitle() being set and translated before setUpGrid runs, which I should check.

For Escape, onGridKey currently swallows Qt::Key_Escape because the dialog has no Cancel. I drop that case so the key returns false and falls through to QDialog's usual reject. The test to rename is fmEscapeInGridKeepsDialogOpen. It should load the English catalogue, confirm the caption reads "FM Radio Presets", check that the dialog is wider than the caption in bold, and check that Escape in the grid hides the dialog. I still need to confirm that presets already typed survive the close.